Console text in the editor has no notion of the console box's edges. A long prompt or message, or a long typed answer, runs straight past the box's right edge. The input cursor can also end up off the grid. Long text should go on at the start of the next console line. Anything that would fall below the box's last line should not be drawn. Typing should still be accepted when it runs off the box.

Right now output draws the whole string with one drawText at CONSOLE_TEXT_LEFT on the line's baseline. input_string puts its cursor at console_cell_x(prompt size + result size + 1). Neither function checks the box's width or height, so the console grid needs limits that follow from the io_window area. The width comes from (io_window.x2 + 1 − CONSOLE_TEXT_LEFT) / CONSOLE_CELL_WIDTH, which should give 71 whole cells. The height is four lines, because line 5's baseline falls below the bottom edge. I'll add a wrapped(line, cell) mapping that carries overflow cells onto the next line, plus an inside_console check. On top of those goes a pure console_runs function that splits text into runs of one line each and drops the runs below the box. I keep this logic free of drawing, so it can be unit-tested without a window.

Output and input then become a loop over the runs. Each character is echoed at its wrapped place. The cursor is drawn and erased only when it lies inside the box, but keys are still taken after that. Tests should pin down the 71 and 4 limits. They should also cover text that ends exactly on the last cell, a split across lines, an empty string giving no runs, and text that starts past line 4 or runs beyond it and so gets cut off.